When the host refuses to add one of a document's CAM setup handlers, that handler is never attached again. The setup events it should deliver are then lost for that document. Refused setup-handler adds should be retried later, the way refused document-handler adds already are.

Right now catchUp() runs two things. It calls attachPendingDocumentHandlers(), which retries the document-level handlers. The documentHandlersPending flag signals that one of those was refused. Then it calls endUnnamedClosedDocuments(). registerSetupHandlers() attaches the per-document setup handlers, but nothing retries them if the host refuses an add. The handler stays unattached for as long as the document is open.

I want to copy the existing pattern rather than retry inside registerSetupHandlers() itself. That function runs once per document, so a retry there would not help later. I add a setupHandlersPending flag, which is set when a bundle holds a refused handler, and a noexcept attachRefusedSetupHandlers() that catchUp() calls between the other two steps. catchUp() promises to stay cheap when nothing waits, so the new step should return after only a flag test when nothing is pending. It should clear the flag only once every bundle is fully attached. It must not attach a handler twice, and it must skip bundles whose document has since closed. The code that sets the flag when an add is refused still needs to be written and checked. A test should refuse one setup add, call catchUp(), and then check that the handler is attached, that the flag is cleared, and that a repeat catchUp() does nothing.